A level author who wants to test a level has to play through the title screen and the questions to reach it. They want a script command that jumps straight into a named level from the title or the questions, so that level work is quicker. It should do the same as the command line's --level option.

The header registers fourteen script commands in the game console. LoadLevel calls myGame.RequestLevel, which probably only takes effect once gameplay is running, so it can't get an author past the title or the questions. The command line's --level option needs that kind of jump. I'll add a StartLevel( "file" ) command that calls the game's SkipToLevel with the first string argument. I'm keeping it separate from LoadLevel instead of changing LoadLevel's meaning, because scripts inside a level depend on that command as it works now.

StartLevel uses the same Add registration and the StringArg default as the other commands. So a call without parentheses answers "Error: need parameters", and a missing argument becomes the default string. How SkipToLevel handles an empty name still needs a look. The class comment that lists the commands has to mention StartLevel. A test should check that StartLevel called from the title loads the named level.